The scene tool that renders app screens for review covers the profile and support tabs but has nothing for the router page under the profile tab. Each of that page's states can only be seen by owning a matching router on the local network: the intro, probing, no router found, unsupported, coming soon, flashable with a guide link, ready to install, an install error, a trial account, and an install in progress. I want a named scene for each of these so designers and reviewers can check the whole router flow on any machine.

Today the tool's `main` holds a table of named scenes. Each entry pairs a name with a callback that gets the `AppState`, the scripted engine, the `DevService` and the `QQuickWindow`, plus an optional profile payload from `profileWith`. `showTab` only opens a tab and runs an optional follow-up on the `AppState`. Nothing drives the router page, and that page only reacts to what its `RouterController` learns from probing the network and then from an SSH session. So every router state depends on real hardware, and most of them cannot be rendered here at all.

I plan a `showRouter` helper that builds a scene callback. It opens the profile tab, waits 200 ms so QML can build the page, finds the item named `routerPage` and its child `RouterController`, and calls the page's `open`. If no router info is given, it stops there, which leaves the intro. Otherwise it hands the controller a `RouterEnvironment` whose `probe` returns a coroutine that sleeps for a chosen delay and then yields the given `RouterInfo`. It then calls `probe()`, waits 100 ms, and runs an optional follow-up on the controller. A small `routerOf` builds an info object on 127.0.0.1 with a verdict, vendor, model and an optional guide URL. Injecting the environment seems better than reaching into the controller's state directly, because every screen then comes from the real transitions the controller makes.

The timing is what picks the state. For "probing" the answer comes after a minute, so the page stays in the probing state for the whole capture. A default `RouterInfo{}` probably reads as nothing found, which gives "not-found". The verdict scenes (unsupported, soon, flashable, install) differ only in verdict and in vendor, model or guide, all returned with no delay. If the page or controller cannot be found, the callback returns quietly so the scene still renders instead of crashing. I want to confirm that an empty `RouterInfo` really maps to the not-found screen rather than some other one.

The install scenes need a follow-up step. For the error screen, I call `install` with an empty password on an OpenWrt router, which should fail at once. The in-progress screen is the harder one. I could start the simulated OpenWrt router behind Dropbear that the router tests use, but that is heavy and would run the install through to the end. What I want is a router that accepts the connection and never answers. So I use a `QTcpServer` that listens on localhost on a free port, point `environment.session.port` at it, and install with a password. That leaves the first step on screen. The server has to be static so it outlives the callback, and it should be guarded so it starts listening only once. This needs the `QTcpServer` include and the controller header.

The trial scene pairs the install verdict with a profile showing an active trial with two days left and a router section marked unpaid but payable. That lets the page show its payment offer. From that scene the dev service's `/router/pay` may be reached, so that route needs checking against how the app now sends the period. It probably sends a string rather than a number.

To check the work, I run each new scene and confirm it shows its intended state. The probing scene must not move on during the capture. The working scene must hold on its first step rather than fall into an error. Flashable must show the guide link, and the trial scene must show the payment offer, not the plain install.